Tracing a face-up image is slow because every pixel is traced, even when the stone has mirror symmetry and half or three quarters of the pixels could be copied. Tracing should cover only the fundamental region and mirror it when the stone and sky allow. The full per-pixel image should remain available for tests and segment-counting benchmarks. Results must still not depend on the thread count.

Right now this header declares FaceUpSettings (size, index, sky, limits, threads, general) beside FaceUpImage and TraceFaceUp. Its comment says every pixel is traced through its centre, one row per thread from left to right, with non-convex stones taking the general path. I want one shared scan that traces only rows and columns up to the middle when the stone has mirror symmetry, then hands each pixel to a sink at its own position and at its mirrored positions. Both TraceFaceUp and the running-sum path behind TraceLight can use that scan. So FaceUpSettings moves into the scan's header and gains a symmetry switch, and this header includes that one instead of pixel_trace and sky. The spotlight sky has no mirrors, so the symmetry must turn off when spots are set. Rows are taken from a shared counter, and each row is still traced by one thread, so the output should stay independent of thread count.

The header comment changes to say this image keeps every pixel's light for tests and benchmarks, while the commands go through TraceLight. The symmetry test has to trace with symmetry off. Otherwise the mirroring would make the image symmetric by construction and the test would show nothing. The test then gets its figures through FiguresOf. A thread-count test should compare 1 thread against 3.